While a filter rule is set and syslog datagrams pour in, the window bogs down. Each arrival starts a fresh scan of the record, and in a flood that overhead costs more than the matching itself, so the view stutters and falls behind. New rows under a filter should still seem to come in as the datagrams do, without the per-arrival cost swamping the window.

Today ShownRows::arrived, when a rule is set, calls m_scan->scan(m_hub.arrivals().snapshot()) on every LogHub::arrived signal. Each call takes a snapshot of the record and gets the scan going, with its threads. In a flood that can happen once per turn of the event loop, and the fixed cost of each scan swamps the real work. Without a rule the path only extends the index and emits rowsAppended, so that path is fine as it is. My plan is a single-shot QTimer, m_scanNew, in the ShownRows header, with a short interval of 50 ms. An arrival starts the timer only if it is not already running, so arrivals in that window share one scan. When it fires, it scans a snapshot taken at that moment, so nothing that arrived meanwhile is missed. I prefer a fixed delay over restarting the timer on each arrival, because a debounce would starve the scan during a steady flood.

There are two edge cases. restart stops the timer before resetting m_scan, and the timeout handler also checks m_scan, in case the rule goes away. A test should show that a burst of arrivals under a rule ends up as one scan that includes all of them, and that a clear inside the delay window does not scan stale state. Alongside this, LogTable coalesces rowsAppended to once a frame, and RowIndex stores filtered rows in blocks so appends stay cheap.